Several test files each keep their own copy of the "does this index find this record by its key" check, and the copies have drifted apart. They differ in read-buffer size, in how many bytes they build keys from, and in what they do after a mismatch in an index without duplicates. I want one behaviour everywhere, so that a pass or a failure means the same thing in every test.

Here `FoundByKey` builds the key from `expected` and picks `mgGetEqualRecord` or `mgGetGreaterOrEqualRecord` depending on `kHdrDuplicates`. It then walks with `mgNextRecord`, rebuilding each found record's key from 64 bytes and comparing the first 64 bytes of the record. Its read buffer is only `expected.size() + 400`. For an index without duplicates it does not stop after an equal-key read that does not match. It keeps stepping through `mgNextRecord` until the key differs, which is not what a unique-key lookup should mean. The recovery code's `FoundThrough` already does the right thing: it returns false on a mismatch when there are no duplicates, and it uses a buffer of `expected.size() + 2061 + 64`. Another `FoundByKey` repeats a variant of the logic with `GoneReadLength`.

So I am moving the recovery version into the shared support code as `FoundThroughIndex(index, expected, compared)`. The comparison length is a parameter because callers differ: this one passes 64, and the other callers pass their read length. That seems better than copying the fix into each file again. The support source now needs `<algorithm>` and `<cstring>`. Tests should pin that every record is still found through every index, that both layouts work, and that a unique index reports false on a mismatch instead of walking on.